When a run is split into shards and every shard starts at the same moment on one shared folder, the shards step on each other. One shard's writability test file gets picked up by another shard as a data file, and every shard writes the same log. Each shard of a split should run cleanly beside the others and keep its own log.

Today Main builds its CheckMode with writes_data set to !st.options.dry_run. The parameter check therefore probes folders by writing to them, and it probably probes the log the same way. When several shards launch together on one folder, the test file one shard writes can be listed by a sibling that is gathering data files. That sibling then treats the file as input. All shards also take the same st.LogFile from the settings.

When st.options.shards > 0, I turn off both writes_data and writes_log in the check. The file probe is what races between shards, so it has to go. A shard whose folder is unwritable will then fail at its actual writes, which is an acceptable way to surface that. Renaming the probe file per shard would only shrink the race, because a sibling could still list that file. I could serialize the shards instead, but that would defeat the point of splitting the run.

After ApplySettings, I give each shard its own log through ShardLogName, so "run.log" becomes "run.shard-0-of-4.log". I skip this when LogFile is "n", which presumably means no log. The renaming has to happen after the settings are applied, or the settings would overwrite it. Tests should cover the name mapping, including names with no extension and names that are all extension. They should also check that no probe file appears while running as a shard.